During OCR each page's full-resolution rasterized bitmap stays in memory for the whole of recognition, even though only its cleaned copy is used after preprocessing. That raises peak memory per page. The raw bitmap should be freed once the page is cleaned, so large pages and parallel work use less memory.

Right now the worker in continueWithNextPage renders the page with PDFPageRasterizer::render into a const local and passes it by const reference to PageWork::process. The bitmap belongs to the lambda, so it lives until process returns. Inside process, Preprocessor::apply produces the cleaned raster and the uncleaned one is never read again. It still sits in memory through uprightPage and every later copy that recognition makes. For a page at targetDPI that is a whole extra raster held for nothing.

The caller cannot free it earlier, because only process knows when cleaning is done. So I'll have process take its Raster by value. The caller then moves the rendered bitmap in, which means that local can no longer be const, and process calls release on its own copy right after Preprocessor::apply. The declaration in the header changes to match, and its comment should say that process takes the bitmap over. Other callers of process probably still pass lvalues. They would copy silently now, so they need a look. A test should show that process gives the same outcome as before.